When an exchange rate is typed directly into the grid of the currency rates form, it is posted immediately and stamped with the editor and edit time. However, the rate it replaces is not written to the table's history, as it would be when the same rate is changed through an editor. Grid edits should keep the same history and stamps as editor edits, so that no change to a rate goes unrecorded.

Today grdRegisterEdited in TFormCourses works only when the data set is in edit or insert state. It walks a small list of name/value pairs and sets Editor to ConnectInfo().UserId and DateEdit to the current time, then posts. Nothing writes to history, so the stored rate is overwritten without a trace. TEditController::PostValues already handles this: when the row is modified, in edit mode, and the table has history, it writes a history row before stamping. Copying that logic into the form would give two copies of the rule. Instead I'll move the history-then-stamp step out of PostValues into a static TEditController::StampChangedRow(table, dataSet, edited) and call it from both places. The form passes MainTable() and whether the state is dsEdit. With that call in place, the includes for Connect, field and utility are no longer needed in the form.

Edge cases: inserts get no history row. An unmodified row gets neither history nor stamps, which is a small change from the form stamping every time. The history row has to be written before the post so it holds the old stored value. If there is no main table, the form still posts without stamping. The Courses test should check that Course_History holds the previous rate for the edited id, and that Editor is still set.